On Linux and other non-Windows systems, a schema read from a path containing a space or a non-ASCII byte has its includes resolved against the current directory instead of the schema's own folder. Includes should resolve beside the schema on every system, as they already do on Windows.

Today DocumentBaseUrl escapes only on Windows. There it turns backslashes into slashes, puts "file:///" before a drive path, and writes %XX for any byte that is not a letter, a digit or one of "/:-._~!$&'()*+,;=@". On every other system it returns the path unchanged. libxml2 cannot resolve a reference against a base that contains a space or a byte beyond ASCII, so it falls back to treating the include as relative to the current directory. That is why the same schema works on Windows and fails elsewhere.

I will keep one escaping loop for all systems and leave only two things under the Windows guard: the drive prefix and a flag that says whether a backslash is a separator. On POSIX a backslash is an ordinary filename byte, so it must be %-escaped rather than turned into a slash. The header comment needs to say this too. FileUrlPath plus unescaping should still give the path back. Tests should cover a POSIX path with a space, one with UTF-8 bytes, and one with a literal backslash, and should check that an include beside such a schema resolves and round-trips.